One entry in the TitlePieces test table, "a 59.94 fps clip of an odd frame count on NTSC", is wrapped differently from its neighbours and from what the project's formatter produces. The test data should stay exactly the same, but the layout should be consistent so that formatting checks stay clean.

At present the 59.94 entry breaks its line right after the two empty strings. Its encoder arguments, Mp4 + " -frames:v 301 -shortest", go to a continuation line with "mp4", 3 and true. The 23.976 entry just above keeps its arguments string on the first line and moves only "mp4", 3, true down. The two entries have the same shape, and the 59.94 one is only a few characters longer. So the split looks like the work of hand-editing rather than of the formatter. I will rewrap the entry so the first line ends after the arguments string and the second line holds "mp4", 3, true, matching the entry above.

Nothing about the test changes. The description, track index, frame rate "60000/1001", the 6, the empty strings, the -frames:v 301 count, the container and the trailing values all stay the same, and so does the comment about rounding 301 frames. No new test is needed. The existing parameterised test should pass exactly as before, and running the formatter over the file should leave it untouched.